Today `svgfilter options --help` and `svgfilter export --help` print no help of their own. At best the flag fails as an unknown one. Each command should answer `--help` or `-h` with its own usage line, a short description and only the flags it actually takes. `--ask` and `--no-ui` belong to the options command and should not be listed for export. A help request should exit with status 0.

At present there is a single help string, kOptionsFlagsHelp. It runs the choice flags (--text/--curves, --embed-fonts, --font-priority, the resolution, --css) and the dialog-only flags --ask and --no-ui together, and only the top-level help prints it. RunOptionsCommand goes straight into ParseFlags, so a `--help` among its arguments is probably reported as a bad flag. The export command can't reuse the string either, because that would advertise --ask and --no-ui, which it does not take. So I'll split the string after the --css entry into kOptionChoicesHelp and kDialogFlagsHelp. The top-level help prints both, export prints only the first, and options prints both under its own usage text.

For detecting the request I'll add AsksForHelp next to the help strings and declare it in the header so the export command can share it. It scans every argument rather than just the first, because a user may append --help after other flags. RunOptionsCommand checks it before parsing, so other flags don't matter, and returns 0. The header comment on the exit status should say that 0 also covers a help request. Tests should pin down that `--help` and `-h` in any position give status 0 with the usage on out, and that export's help leaves out --ask.